When the scanner walks a tree, it reads each MP3 by its full path. On very deep trees those paths run past the system's length limit. A folder that is swapped for a link after the walk enters it can also send the read somewhere else. Files inside a folder the walker already holds open should be read relative to that folder.

Today ByteReader takes a path and hands it to openRegularFileForReading. That helper calls open on the string, refuses an empty path, sets O_NONBLOCK, and keeps the descriptor only if fstat says it is a regular file. The walker is moving to folder descriptors, so every lookup should go through the handle. Its Level holds a FolderHandle and its entries, and folders are reopened on the way back up. A full-path open defeats that.

I'll give the helper a folder descriptor and switch it to openat. The existing path constructor passes AT_FDCWD, so its behaviour stays as it is. A new constructor takes the folder fd and a name. I'll keep the regular-file check and the rule that an empty name gives -1. I won't add O_NOFOLLOW. The header says a link is followed, and the regular-file check still refuses links to devices or FIFOs. Tests should cover reading a file by name in an open folder, refusing a subdirectory name, and confirming the path constructor still works with relative paths.